When an RSETF command receives a register image in its JSON form (the bytes under rprms DATA) and the parser rejects it as malformed, for example a complete header followed by a block whose size field is 1, the command should not let the parser's failure escape. It should answer with the register-info structure error code, keep no partial parser and report nothing received. That way the caller gets an ordinary answer it can act on.

The register-info parser is becoming stricter. Any block whose size differs from its kind's fixed length now raises ComLibException "9999,0", and so does a PipitE block whose size does not match the form its flag selects. Images that parsed before can now fail partway through. The test helper ComLibCode returns "none" only when nothing is thrown, so the new expectation is that CmdRSETF::fromJson reports the failure through its return value. Today the exception probably propagates straight out of fromJson; that path still needs a look. The handling belongs where fromJson feeds DATA to the parser. There I catch the parser's structure failure, return kRegInfoStructure from the shared error codes, drop the parser and reset the received count. Catching it higher up, in whoever calls fromJson, would leave the command holding a broken parser and a non-zero count.

For the test I build the smallest image that reaches the new check. It has a 16-byte header (size 16, type 251, with byte 15 set to 2) followed by a block of size 1 and type 252. I pin down four things: no exception escapes, the result equals kRegInfoStructure, getParser() is empty and getReceived() is 0. The existing test for a first chunk that cannot start an image stays as it is; that chunk is ignored rather than answered with an error. While I am in the file I also realign a trailing comment in the reset test.